Calls to small global functions that call no other function are not inlined today unless the body is "tiny", or the call is over-applied and the function returns a truth. Small helpers such as a test or a table read, called with exactly their arity, therefore always pay a full call. The compiler should place the bodies of such small, self-contained functions directly at their call sites, while keeping the existing inlining for over-applied truth-valued functions. The result should be faster generated code, with no risk of unbounded inlining through recursion.

Right now in_place is true only when tiny_body(d->node) holds, or when n > arity and small_choice(g) holds, and in both cases inline_depth() has to be under MAX_INLINE_DEPTH. small_choice does two things at once. It counts the nodes of g.term up to a SMALL of 48, with a shared node counted at every place it appears, and it also requires core_truthy(run_, g). So an exact-arity call to a small function that is not tiny always goes through call(g, ...). That means a predicate or a table lookup never gets inlined, even though its body is cheap.

I want to separate the size check from the reason for inlining. small_body becomes a static size-only test. The rule for in_place then picks the justification by case. When over-applied (n > arity), the existing core_truthy condition still applies, because the tests in the body can choose between the extra arguments directly. Otherwise, meaning n == arity here since n < arity has already returned through build, the function must call no global function at all. That second condition matters. Without it, a small function that calls another function, or calls itself, would cascade inlining down to the depth limit and blow up code size. The depth guard alone is a poor brake for that.

calls_no_function walks g.term. It skips TAG_DATA nodes, and it skips leaves that are binders ('\\', '{') or lazy letters, because a lazy letter's body is placed as it is. It returns false as soon as compile_global_of_leaf finds a global. I still need to confirm that compile_global_of_leaf only looks the global up and does not compile it as a side effect, or that compiling there does no harm. I also need to check that core_lazy_leaf covers every leaf that should not count as a call. Unlike small_body, this walk has no size cap, but the && short-circuits, so it only runs after small_body has bounded the term.

Tests should cover four cases. An exact-arity call to a small non-recursive predicate is inlined. A small function that calls another global is not inlined at exact arity. A recursive small function still compiles to a call. Over-applied truth-valued functions behave as before. All of these must give the same results as the non-inlined path.